Several test files have lines that run past the project's column limit: long assertions, argument lists and string concatenations. Rewrap them so every line fits the limit, keeping the tests' behaviour and failure messages exactly as they are. This keeps the formatter's check clean and the tests easier to read in side-by-side views.

In the invariant tests, two statements run past the column limit. One is the ASSERT_EQ on junta(verificadiajogo(m)) that streams the seed and tick. The other is the EXPECT_NE that looks for "marca em campo errada do jogador" followed by the player index. Other test files have the same problem: CLI error tables, help-option loops, club-building helpers and the long simulation argument strings. None of this is a logic fault. The lines are simply wider than the formatter allows, so a formatting check flags them.

I break the lines the way the formatter would, rather than shortening names or adding temporaries. The streamed message moves to a continuation line, and the chained .find call moves under its receiver. That keeps the expressions identical, so there is no semantic risk. The messages, like "semente … tique …", stay exactly the same. No new test is needed. The current tests should pass unchanged, and a formatter check run over these files should now report nothing.